The formatting in these C++ sources is inconsistent. Case bodies and one-line function bodies sit on the same line as their label or signature, case labels are not indented under their switch, and namespace-closing comments have a single space before them. Bring the code into one uniform formatter style so that future diffs show only real changes.

In VirtualTransport::read, the switch over m_handset->take puts each case label at the same indent as the switch and its return on the same line. The closing brace of the namespace is followed by "// namespace tavok" with only one space before the comment. Other files have the same habits: one-line bodies for takeDue, LogRequest, PacketCountOf and GetBigEndian16, and an empty while body written as {}. Long signatures are wrapped short of the full line width. I want one formatter configuration to settle all of this, rather than fixing the files by hand, which would drift again.

The work is whitespace only. Case labels get indented under their switch with the body on its own line, short function bodies are expanded, and comments after a brace get two spaces. Wrapping then follows the column limit, so some wrapped signatures like ShowMessage are joined onto one line. The behaviour of read does not change: Report and Timeout map straight across, and Gone still falls through to set m_open false. Because nothing functional moves, I expect no new test. The existing tests should build and pass unchanged.